Play-list import converts each entry's wide name field to code page 949 with its own conversion routine, separate from the one that stores received name fields. Imported and received names should come out the same way, so there is one conversion to maintain.

Right now ImportPlaylistFile copies the kNameFieldSize-byte name field and hands it to the static helper PlaylistWideName. That helper reads UTF-16LE units, skips zero units instead of stopping at them, converts the text with QStringToCp949 and cuts the result to kStoredNameLimit bytes. StoreWideName already turns a received name field into code page 949 text in NameBuffer, zero-padded. I'll call StoreWideName on the field, read NameBuffer back with strnlen bounded by NameBuffer.size() so a full buffer with no terminator is still safe, and keep TrimTrailingBlanks. Then I'll delete the helper and its declaration, and fold the RleDecodeBlock declaration onto one line while I'm in the header.

I still need to check how StoreWideName treats zero units in the middle of a field and where it caps length. Its result may differ from the old skip-and-truncate behaviour, and I need to decide whether that is acceptable. Import also overwrites NameBuffer, so I have to make sure nothing expects it to survive an import. A test should import entries with a Korean name, trailing blanks, an embedded zero unit, and a name filling all units, and compare the stored names.